The test program that loads the DLL and fetches qm2_Init and qm2_ExecSQL by name produces cast-function-type warnings on some compilers, notably GCC/MinGW. With warnings treated as errors, this breaks the build. It should compile cleanly with no change in behaviour.

Right now the result of GetProcAddress, a FARPROC, is reinterpret_cast straight to the qm2_Init_fn and qm2_ExecSQL_fn pointer types. GCC's -Wcast-function-type, which -Wextra turns on, complains when one function pointer type is cast to another whose signature does not match. FARPROC takes no arguments and the real functions do. The lookup itself is fine. The trouble is only the compiler warning, which probably fails the build if warnings are errors. The usual way around it is to cast through void* first. Converting a function pointer to an object pointer is conditionally supported, but it works on Windows toolchains and GCC does not flag it. That avoids disabling the warning with pragmas or across the whole project.

Behaviour stays the same. A missing export still gives a null pointer, and the existing check on init and exec still reports "qm2_Init". The exec line gets longer, so I wrap it to fit the formatter's column limit. Any other place in the project that casts GetProcAddress results the same way probably needs this fix too and is worth looking for. The test for this is a clean compile with the warning enabled, plus the existing run still passing.